The client transfer tests include a put scenario against a model server that answers only one repeat, loses chosen ACKs, and resends its last ACK on its own timer. This invented behaviour complicates the shared model server. The scenario and its supporting model behaviour should go, leaving the model to behaviour an RFC 7440 peer shows.

Today `ModelServer` carries `lostAcks`, `answersOneRepeat`, `repeatAnswered` and `repeatsIgnored`, plus `Ack` and `TimedOut` helpers. On a put, an out-of-order block may be ignored as a later repeat, or else goes through `Ack`, which may drop a copy. `PlayTimed` calls `TimedOut` at the server deadline, and for a put that resends the last ACK. Only `SenderFallsQuietForAServerThatAnswersOneRepeat` uses this machinery. It pins `retransmissions` at most 3 and `repeatsIgnored` at most 2 against server behaviour the RFC does not describe, so I am dropping the test rather than keeping the knobs around.

With the test gone, the put path can push `AckPacket` directly again. A repeat is acked with `expected - 1`. The final block and each full window are acked with `Num(packet)`, which is the same value, since `expected` has just been incremented for the matching block. The timer branch in `PlayTimed` goes back to `SendWindow`, which is an RFC 7440 sender's time-out. That is only meaningful for gets, so I should check that no remaining timed put test depends on a timer-driven ACK. Any other users of `lostAcks` or `TimedOut` need a look too, though probably none remain.